When a scan can't read a folder, the sidebar's failure line counts that folder as a failed file. It says things like "2 files could not be read" when one item is a locked folder. The line should name folders apart from files, so people look for the right thing.

Right now LibrarySection::applyStoreState sets the failedFiles_ title from scan->failedFileCount alone, pluralized with libraryFailedFileCountOne and libraryFailedFileCountOther. The scan job queues an unreadable folder like a file, so that folder is already inside failedFileCount. The sidebar then calls it a file. The scan-failure sheet has the same issue in its summary, and the counting belongs in one place. I'm putting makeFailureCountText next to makeSummaryText in ScanFailureDiagnosticsPresentation, rather than recounting in the widget. Both can share a helper that picks out folder failures with ImageLibraryScanFailure::concernsFolder.

The sidebar call gets much simpler, and the visibility check on failed >= 1 stays as it is. There are three cases. If there are only files, the old text stays. If there are only folders, the line uses the new folder keys. If there are both, it uses one combined "files and folders" key with the total. I clamp the count with max(0, …) because failures may list more folders than failedFileCount holds. New localization keys are needed. Tests should pin all three cases against the English table.